Several test fixtures repeat the same setup and teardown plumbing by hand. They install and later clear a fake reachability provider as the shared one, dismiss visible alerts and action sheets, and show and hide a key window. Each copy can drift, and a test that forgets a step leaks state into the next test. The wanted outcome is one shared way to do each of these chores, used by every fixture, so that tests stay short and isolated.

Right now the reader fixture keeps a `reachability_` member. Its `network()` accessor lazily creates the fake, installs it with `os::ReachabilityProvider::setShared`, and TearDown clears it when it exists. Tests such as the offline-download one call `reachability_->setFlags(...)` directly. That only works because an earlier `network()` call has already installed the provider; if the member ever became null, the test would crash. `QQHandlerTest` repeats the install and clear by hand. Alert dismissal, window showing and hiding, and the `runUntil` wrapper are also copied between fixtures. I want to move these into shared test helpers: a scoped shared fake reachability that installs itself and uninstalls on destruction, `dismissVisibleAlerts`, `showKeyWindow`/`hideKeyWindow`, and a common `runUntil`.

Once the fixture no longer owns a `reachability_` shared pointer, tests should go through `network()` and not touch the member. So the offline test's three `setFlags` calls, for no network, WWAN and direct Wi-Fi, switch to `network().setFlags(...)`, and the home-screen upload test changes the same way. The expected HUD text and the selected-ID checks stay exactly as they are. A check worth keeping is that the shared provider is really cleared between tests, and that calling `network()` first inside a test still gives the same fake that the code under test reads.